The app's time-driven behaviour cannot be tested or demoed on demand. Today you have to wait in real time to see the 30-second live refresh or a toast hiding itself. Tests and developer modes should be able to fix the app's notion of "now" and step it forward by hand. Timed work should then follow those steps, while normal runs keep using the system clock.

Right now the Store header declares `currentDate()` as the present moment, and the Store keeps a plain `QTimer* liveTimer_` that calls `refreshNow` every 30 seconds. Toast hides on a precise `QTimer`. All of this runs on wall time, so a test that checks a live refresh or a toast expiry has to sleep. Freezing only `currentDate()` would not be enough, because the timers would still tick on the system clock. The clock and the timers have to move together.

So I'm moving `currentDate()` into a new clock header. It will hold a shared `Clock` that can be fixed, stepped and released, plus a `ClockTimer` that acts like a QTimer on system time and fires when steps reach its due time on a fixed clock. In this header, `liveTimer_` becomes a forward-declared `ClockTimer*`, and the QTimer forward declaration goes away. The Store source and Toast switch to `ClockTimer`, and callers of `currentDate` need the new include. Tests should pin down several things. A single shot fires exactly at its due time. A repeating timer fires once per interval, but only once for a long step. Restarting resets the count, and stopping silences the timer. A timer started on the system clock waits for steps once the clock is fixed. Zero and negative steps do nothing.